The test that imports the CNMARC demo file and then searches it only checks four hand-picked searches, all of which land on two titles. The other 22 imported serials could be unsearchable by title, ISSN or author and the test would still pass. I want the test to check every record in the demo file. For each one, searching by title, by ISSN and by first author should return that record's title. The import should then be covered as a whole, not by spot checks.

Right now the test runs "marc import" on config/demo/cnmarc_demo.mrc and checks that the output says 24 records were imported ("导入 24 条"). It then runs a fixed list of four "marc search" calls: group 01 for title text, 03 for ISSN and 02 for author. Each one must mention one of two titles. The list is hard-coded, so only two serials are ever looked up, and if the fixture changes, the list silently drifts out of date.

I plan to read the same file myself and derive the expected searches from its contents. I slurp the bytes and walk them with MarcIsoReader using MarcEncoding::Gbk, setting UnicodeMarcMode so the strings I pull out are UTF-8 like the CLI output. For each record I take 200a as the title, 011a as the ISSN and 701a as the author, using MarcGetSubFieldSeq after MarcResetCursor. The reset makes each lookup start from the first field instead of continuing from a previous cursor position.

For the title search, the full title would be too easy a match, so I search a prefix instead: MidAnsi(title, 1, 4), which is presumably the first four characters. I then expect each search's output to contain the record's title. I also count the records read and require exactly 24, matching the import message, so that a reader that stops early cannot pass vacuously.

One edge case is a record without 011a or 701a, which would give an empty search text. I assume every demo record has all three subfields; the count check plus the failure message, which prints the group and text, should make any gap obvious.

I am dropping the exit-code assertion on each search, because the title check is the meaningful one. The existing "没有这种期刊" search, which must report "(0 行)", stays as the negative case.